Copying an FEventList should give an independent document. It should keep the same track, meta, channel and MIDI masks, search string and visible rows, but carry its own uuidStr and fresh event IDs. Without that, copies can collide with the original or lose the user's current view.

Today FEventList has no copy constructor of its own. Copying one probably falls back to the compiler-generated version, which would carry over the original's uuidStr along with the other members. The only deliberate conversion is the MidiSequence constructor, which calls setup() and so starts from a cleared filteredIndex_ and searchString_, dropping the view. I'll add an explicit copy constructor. It builds from MidiSequence(other) so the events get new IDs, then runs setup() so the identity and state are fresh. It then copies the four masks, searchString_ and searchEventMask_, and calls filter(). I rebuild the index instead of copying it, because it indexes events that belong to the copy. I'll delete operator=, since what it should do with identity is unclear.

The test filters a mixed list by one track with search "c3" and copies it. It checks that filteredIndex and searchString match the original, while uuidStr and the first event's eventID differ. In the test helpers, viewPointsAtVisibleEvents claims in its comment to compare against a fresh filter but only checks range and ordering. I'll drop it if nothing still needs it.